When a member's daemon is not connected to the team network, reading a remote file fails as offline, even for byte ranges already held in the local cache. Pinned footage is meant for working away from the team, so cached bytes should still read while offline.

Today `Daemon::readRange` serves the user's own files from the local path. Every remote range goes through `fetcher()`. When that returns nothing, which is the not-on-the-network case, the code fails at once with `sched::kOffline` and never looks at the cache. That defeats pinning. The fix is to keep the fetcher path when one exists, since it probably consults the cache itself. Only when there is no fetcher do I open the cache file for `at.ref`'s file, version and size, read into a buffer of `length`, and shrink it to the count actually read. If the cache has no file, its error passes through. If `ReadAt` fails, I wrap that failure in a `kOffline` error with the cause attached, so callers still see an offline error.

The footage test already shows an HTTP read of an uncached range returning 503 with the "offline" envelope. Right after that, I want to pin down that a cached 1000-byte range at 20 MiB of notes.bin still matches the original slice. The SHA of a cached index-last.mp4 should also match the source file.